While a brain plays, every frame redraws each synapse flash as a freshly antialiased triangle or disc, even though the synapse ends stay in the same place and only their colour changes. This is costly with many synapses. Flash painting should be cheaper for positions that do not move, and look the same.

Right now paintSynapseFlashes in the edge renderer walks the recorded interiors. For each one it sets a pen and brush and calls drawPolygon on triangleInside, or drawEllipse around discCentre. The synapse-flash layer does similar per-shape work on its own 16 ms tick. Between frames the geometry of each end stays put and only the flash colour moves, so rasterising the same shapes again is wasted work. I want both layers to fill through one shared sprite cache owned by the canvas. Each layer gets its own slot space: the edge renderer's flashes are layer 0 and the synapse layer is layer 1, and each shape is keyed by its index in the list. The renderer is rebuilt for every paint, so it only holds a non-owning pointer that the canvas sets. The canvas calls endFrame once the scene is painted.

When no cache is set, the renderer must fall back to filling directly. I keep the disc as a QRectF so both paths get the same rectangle. Because slots are indices, a shape that moves to a new position in the list must invalidate its sprite. The synapse layer's triangle insides also need recomputing only when the corners change. Tests should check that sprite fills match direct fills, and that a changed shape or colour at a slot is redrawn correctly.